This header and the OSC bridge source do not match the project's automatic formatting style. The include order, the member comment alignment and the wrapping of long lines differ from what the formatter produces. The files should be brought into line so a formatter run leaves them unchanged and later diffs carry only real edits.

The header includes ipc/osc_bridge.h before commands/player_context.h, which breaks alphabetical include order. The `osc_` member aligns its trailing comment with extra spaces. The `nextOscCountsLine_` declaration runs well past the column limit because its trailing comment holds several sentences. In the other file, the `sendGesture` definition wraps its parameter list at a different point than the formatter chooses. None of this changes behaviour. It only produces noise whenever someone runs the formatter over these files.

I apply the formatter's output as it is rather than hand-tuning it. That keeps both files stable under repeated runs. Moving the long comment above the member would read better, but the formatter would not do that itself. The comment on `nextOscCountsLine_` also appears to carry text that belongs to other members, such as the retry clock and the repeat-turn counter. Since this is a formatting-only pass, I leave the wording alone and note it for a separate look. For checks, a second formatter run should report no differences and the build should still succeed.